On Linux the client cannot take keyboard answers. Typed text, Return, Escape and Backspace never reach anything, so a player cannot fill in a text entry or answer an alert. The scripted headless runs cannot drive these either. Keys and typed text should reach the platform services that own alerts and text entries. A headless script should also keep counting frames while an alert holds the engine, so its timing stays right.

Today ClientApplication, as an InputSink, passes touches, the shake and window life-cycle events to the view controller and the delegate, and nothing else. The input side is growing typed text and a small set of answering keys: Sdl2Input turns SDL_TEXTINPUT and Return, Escape and Backspace into sink calls, and ScriptedInput gains steps that type text or press a key. The delegate now owns a BridgeImplementation, and the alerts and text entries live there. So ClientApplication only needs to implement textTyped and keyPressed and forward them to m_delegate. The view controller is the wrong target, because it deals with touches, not dialogs.

The headless case has a second problem. While an alert holds the engine, frames may not advance the way the script expects, and then a scripted key meant to answer the alert might never fire. So I'll keep a raw HeadlessView pointer next to the unique_ptr<PlatformView>, taken before ownership moves. Once the GL view is known, I'll give the headless view a frame counter that reads glView.getNumberOfFramesRun(). The lambda captures glView by reference, so I must check that glView outlives the headless view's use of the counter within run. A test should script an alert being answered by a key after N frames and check that the answer arrives while the alert is up.